The end-to-end test for setup followed by remove builds its whole environment by hand. It isolates HOME and the environment, unsets the API key, API URL and agent session variables, and sets the skip-platform-skills flag and a custom PATH. It also unsets core.hooksPath, adds an origin, makes an initial commit, and starts a dev server and points the CLI at it. Other E2E tests need the same setup, and the copies will drift apart. This test should use the project's shared E2E scaffolding, and its behaviour and assertions should stay exactly as they are.

Right now SetupRemoveE2E derives from TestWithParam<Layout>, and its SetUp does everything itself. It calls isolate_environment(env, home). It unsets KOLVEX_API_KEY, KOLVEX_API_URL and AGENT_SESSION_ID, and sets KOLVEX_SKIP_PLATFORM_SKILLS. It builds PATH from the kolvex binary's directory, k_tools_bin and a fixed list of system directories. In the repo it unsets core.hooksPath, adds a git@example.com origin and commits a README. The fixture owns a ScopedEnv, a TempDir home and a TempRepo. Later the test body creates a DevServer and sets the API key and URL environment variables so that sync can reach it.

The support header now offers a shared E2E base with an options struct. I plan to derive from that base plus WithParamInterface<Layout>, and pass the options through the constructor. The options are a PATH of k_tools_bin followed by k_system_path, hooks_path false, the same origin, initial_commit true and skip_platform_skills true. I use the constructor rather than SetUp because the base takes its options at construction. I probably drop the env, home and repo members because the base supplies them, though I need to confirm that repo is exposed under that name. The DevServer block becomes sign_in(devserver()), which should set the same key and URL. The includes for capture_support and devserver collapse into the e2e header, and the unused DevServer and TempDir using-declarations go.

Some details need checking against the base. My PATH option no longer names the kolvex binary's directory, so the base probably prepends it. I need to verify that, because the test runs pre-commit and other tools through PATH. I also need to verify that the base unsets AGENT_SESSION_ID along with the API variables. The initial commit must still produce a README, because the snapshot compares every work-tree file. The base's commit content may differ from "readme\n". That is harmless as long as it happens before the snapshot is taken, but I should confirm it.

No assertions change. The test still has to show that after setup, sync and remove every file matches its snapshot byte for byte and mode for mode, and that --purge removes .kolvex/. Passing unchanged across all Layout parameters is the proof that the refactor kept the environment equivalent.